The reminder-letter drawing code for screen and paper takes the whole `CVaroView` just to read a few form fields such as the reminder date, due date and layout choice. That ties the rendering layer to the shell view. Letter rendering should depend only on the invoice form data it actually uses, so it can be drawn and tested without a view.

The header for the shared letter parts forward-declares `CVaroView`. `DrawLetterAmounts` takes a `const CVaroView&` only to read `m_strReminderDueDate`; every other value it prints comes from globals such as `g_strReminderTotal`. `DrawReminderLetter` and `PrintReminderLetter` pass the view on to the header, address, contact, bank and status helpers. They also read `m_strReminderDate` and `m_dlgLayout.m_nAddressChoice` from it. I'll switch the header to forward-declare `InvoiceForm` and change the signature to match. A forward declaration is enough because the header only names the type by reference.

This only works if `InvoiceForm` carries the same members: the two reminder date strings and `m_dlgLayout`. The other helpers take a form too: `SetReminderDateToday`, `DrawHeaderLine`, `DrawCustomerAddress`, `DrawContactBlock`, `DrawBankBlock`, `DrawStatusPanel` and `DrawLogo`. Their signatures have to change in step, or the build fails. The .cpp files drop `shell/VaroView.h` and include `render/InvoiceForm.h` and `shell/base/VaroState.h` instead, probably for the globals. Callers in the shell still need a look, since they must now pass the form. The output should not change, so a test should check that the due date is still drawn right-aligned inside the amount area.